The right-click popup menu lacks the world statistics and world top-ten entries, so players cannot reach them from the menu. They should appear right after Speed and before the separator, and their captions should follow the chosen language like the other items.

CreatePopupMenu builds the popup through the item helper in a fixed order (Hint, Review, Speed, then a separator, then Help and About), and ApplyLanguage sets each caption from Text(Word::...). Nothing in either function creates or labels the world entries, so they never appear. The menu test also lists WorldStats and WorldTopTen after Speed, but it leaves out Review, which the code does create. I will fix that expectation too, giving Hint Review Speed WorldStats WorldTopTen, then the separator, Help and About.

I will put the creation in CreateWorldItems, called right after speed_ and before addSeparator, so the order matches. The captions go in NameWorldItems, called from ApplyLanguage, so a language change relabels these entries along with the others. This keeps the world-related setup together and keeps both functions short. I still need to check that both helpers exist or write them. The world actions need object names WorldStats and WorldTopTen, since the test lists actions by objectName, marks disabled ones with an asterisk and shows separators as a dash. The test should pin the full order, the enabled state of each item, and that the menu opens on right-click on the menu screen.